Every procedure source in the server keeps its own private copy of the client's numeric result codes and its own "00000" literal for the subject tree's root. The copies have drifted apart in naming: -106 is `kTwice` in one file and `kExists` in another, and -136 is a bare `kNoRight` with no hint of which refusal it means. A wrong value in any one copy would send the client the wrong message with nothing to catch it. I want each code and the root id defined once and shared by all procedures. Every code sent back to the client must keep its current value.

In this file, an anonymous namespace holds eight result constants: kDone 0, kNotFound -1, kFailed -2, kTwice -106, kGone -134, kNoRight -136, kNotParent -166 and kSchemeExists -200. It also holds layout limits such as kColumnsPerGroup, kMaxColumns and kMaxTitleBytes. itemConditions compares each item id against the literal "00000" and skips it. The ledger, detail-book, auxiliary-book, lookup and period files each keep their own subset of these codes, and all but the period file repeat the same literal. That duplication is the real problem. Nothing ties the copies together, and the names already disagree about what a code means.

I am moving the codes into one shared resultcode namespace and the root id into a knownid namespace, both in new headers. Each procedure file includes them and brings resultcode in with a using-directive at server scope. Local constants that are not result codes stay in the anonymous namespace, because they belong to this book's layout rather than to the client protocol. I chose the using-directive over qualifying every return so the many `return kDone;` and `return kFailed;` lines stay readable and unchanged. The cost is that nothing left in the anonymous namespace may reuse one of those names. With all eight result constants gone from this file, that should hold here, but I still need to check.

Renaming follows the meaning, not the file that happens to use a code. kTwice becomes kExists, which is what the period file already calls -106. kGone becomes kSubjectGone, and kNoRight becomes kNoSubjectRight, since the refusal text elsewhere is about reading subjects' details. kNotParent, kSchemeExists, kNotFound and kFailed keep their names. The shared header must therefore define them at exactly -166, -200, -1 and -2, and I have to check that. One trap is that -2 appears as kFailed in some files and as kNoRows in the period file. Both names probably need to exist in the shared set with the same value, not merged into one.

The lookup file used its own kLookupDone and kLookupNoSuchRow. Those become kDone and kNoSuchRow, so the shared set has to carry -102 as well. I also need to make sure kLookupDone really was 0 there. The "00000" in levelCondition's ParentID filter also becomes the named id. The literals '00003' and '00004' in the same filter are different ids and stay as they are. kTreeRoot has to be a QString-compatible constant that compares with `!=` and `==` against QString, and that works in the conditional expression in levelCondition whose other branch is a QString.

A test should pin each shared code to its numeric value, especially -106, -134, -136, -166 and -200 as used here. It should also call multiColumnBook without rights and expect -136, propose columns for a deleted subject and expect -134, and submit a duplicate column id and expect -106. Finally, it should pass "00000" as an item id and confirm that no subject condition is added.